Three call sites in the number-to-text helpers, two in ZahlText and one in MusterText, are wrapped in a way the project's formatter no longer produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check flags the file. Reflow these calls to the formatter's current output so the file is stable under it. Behaviour must not change, including rounding, exponent parsing, and the fixed-notation buffer handling.

ZahlText calls std::to_chars on std::fabs(v) in scientific format with precision 14, which rounds to the 15 significant digits the comment describes. It then reads the exponent with std::from_chars, skipping a leading '+'. MusterText calls std::to_chars in fixed format with precision 4 into a 400-byte buffer. The arguments in all three calls are split across lines differently from how the formatter now lays them out. That looks like a wider column limit: the reflowed lines run well past 80 characters but stay near 100. I'm matching the formatter's output exactly rather than picking my own wrapping, because a hand-chosen layout would just get rewritten on the next run. For the two ZahlText calls, that means packing more arguments onto the first line and aligning the continuation under the open parenthesis. For the MusterText call, it means breaking after the '=' and putting the whole call on one indented line.

Only whitespace changes. Every argument, the precision values, the '+' skip offset and the buffer sizes stay exactly as they are. No test needs to change. The existing tests for ZahlText and MusterText, if there are any, should still pass unchanged. Other files may need the same reflow under the new settings; that still needs a look.